The editor test for the colour parameter checks only one setting (0.5). Its five expected colours are written out by hand inside the test, and the meter test compares four level fields one at a time. Other editor test files probably need to make the same checks, and copying hard-coded HSV values into each one is fragile. I want the colour test to cover several parameter values, checked against a shared table of expected schemes. I also want the scheme and meter checks to be reusable, so every editor test judges "the editor shows this scheme" and "the meters follow the engine" the same way.

Right now ColorRecoloursEditorAndLookAtTheNextTick sets parameter 26 to 0.5 and ticks. It then walks a local array of five colour-id/colour pairs and checks two things for each: that the look-and-feel's colour is near the expected one, and that the editor reports the same colour as the look. Afterwards it checks that the colour knob reads 0.5 and that the pixel at (300, 20) matches the face colour. The test only proves one point on the colour curve, and the expected hub, face and body values exist only inside this test. The meter test in NoteFromTheAudioThread... does the same kind of thing, with four EXPECT_EQs pairing look().inLevelLeft/Right and outLevelLeft/Right with the engine's peak getters.

I plan to move the expected schemes into a shared test header, PanelChecks.h, as a table (kSchemeRows). Each row carries the parameter value and the colours it should produce, including the face. Next to the table go two predicates, showsScheme(editor, look, row) and showsMeters(look, engine). The colour test then loops over the rows. For each row it sets the parameter, ticks, and asserts showsScheme. It also checks that text stays black (0xFF000000) and accent stays 0xFF7FCDCD, that the knob value equals row.color, and that the pixel at (300, 20) is near row.face. Text and accent stay as explicit checks because they don't depend on the row. Keeping them in the test makes it obvious they are meant to be constant.

I could instead put a bigger local array in this file. But then every other editor test would repeat the HSV arithmetic. A shared table makes the expected mapping one definition to update. Returning bool from the helpers, rather than asserting inside them, keeps the EXPECT_TRUE at the call site, so a failure points at the test line. The cost is that the helper loses the per-id message the loop used to print. If failures are hard to read, the helper could return a testing::AssertionResult that carries that detail. That choice still needs a look when I write it.

There are edge cases. Each row ticks after setting the parameter, so a stale value from the previous row can't pass by accident. The knob comparison is an exact EXPECT_EQ between a float widened to double and the slider value. That holds only if the slider keeps the parameter value exactly, which 0.5 did. Rows should stick to values that round-trip cleanly, or I switch to a near comparison. The table should include endpoints such as 0 and 1 if the colour mapping wraps or clamps there. showsScheme must keep comparing the editor's colours against the look's, so the "recolours the editor" half of the test survives. showsMeters must compare all four channels against the engine's peaks.